Tests that run the proxy on loopback cannot set how the handler watches upstream connections. The test harness should let a test choose the handler's timing as well as its pause behaviour. Then tests can exercise the watch without long real waits, while existing callers keep today's defaults.

The loopback test fixture, ProxyUnderTest, builds its proxy::ProxyHandler from the shared view, the counters and an optional PauseFunction. It then serves on a TIdTCPServer with port 0 on 127.0.0.1. The handler now takes a fourth argument, a Timing value whose WatchPeriodMs drives the upstream watch, and the fixture has no way to pass one through. I want to add a Timing parameter to the fixture's constructor and forward it to the handler alongside the moved pause.

In the header I give timing a default of {}, the same way pause already defaults. Every existing test then builds exactly as before and gets the handler's default timing. Only the tests that care about the watch pass a short period. The server setup after construction stays as it is. A test should construct the fixture with a small WatchPeriodMs and check that the watch acts on that period. A default-constructed fixture should still serve requests unchanged.